For several fitted distributions the expected frequencies fail at extreme but legitimate parameters. The positive Poisson with a large a, the logarithmic-type fit with a large k and a small p, and the hypergeometric-like fits with many draws are examples. When the first term P(0) underflows below the normal double range, every class comes out zero or loses digits. When the mode lies far above class 0, the unnormalised terms overflow. The expected frequencies near the mode should stay ordinary, finite numbers. Classes far from the mode should come out as the tiny fractions they truly are. Results for ordinary parameters must not change.

Today every one of these distributions starts its ratio recurrence at class 0. RekursionMitRest and RekursionBisRest take N·P(0) and multiply by the step ratio one class at a time. If P(0) is subnormal or zero, the product carries no information: a zero stays zero, and a subnormal has already lost digits before the first step. NormierteTerme begins with r[0] = 1 and sums the unnormalised terms. When the mode is far up, for example e^a or p^-k growth, those terms exceed the double range before the sum ever gets normalised. NormierteTermeBisKonvergenz already rescales by 2^-900 once a term passes 2^900, but it only does this in the tail loop after K. Within the first L+100 terms it can still overflow, which happens with hyper-Poisson when a is in the hundreds.

The cause is that the recurrence is anchored at the wrong end. The fix is to anchor it at the largest term, whose value is an ordinary number. I locate that term in logarithms. Because the step is a ratio, schritt(i, 1.0) gives the factor directly. GroessterTerm accumulates the logs of those factors starting from log P(0) and keeps the argmax. I stop the search at the first factor that is not positive, since that marks the end of a finite support. Everything beyond that point is zero anyway, and RekursionVonInnen produces it just as before. From the mode I then go upward by the step and downward by dividing by schritt(i, 1.0). RekursionVonInnen already provides this two-directional shape.

The alternative would be to run the whole recurrence in logs, or to rescale everywhere. I prefer to keep the existing class-0 route whenever p0 is at least std::numeric_limits<double>::min(). RekursionMitRestGeschuetzt does exactly that, so ordinary fits keep bit-identical values. Each caller also supplies log P(0) as a lazy callable computed along a route that cannot underflow, for instance log(k(1−p)) + k·log p − log1p(−p^k). That way the logs are only paid for when needed. For the normalised case, NormierteTermeBisL first tries the plain pass. Only if the running sum exceeds 1e300 does it find the mode in logs, set NP[j] = 1, and fill outward before normalising. For the convergence variant, I move the rescaling lambda in front of the first loop too. It must rescale only the classes stored so far, min(i, L).

There are several edge cases. If L == 0, the result has to be an empty sum. The mode can lie at j = 0 or at the top class. Callers whose P(0) factors can change sign have no logarithm and must keep the written route; the callers outside K > R > 0, or outside 0 < p < 1, will guard for that. The summation uses Summe, which is probably extended precision, so the accumulated logs do not drift over many classes.

Callers need updating. The positive Poisson checks e^-a against the normal range and feeds log a − a − log1p(−e^-a). The logarithmic-like fit uses expm1 near p^k ≈ 1. The hypergeometric-type fits pass a log of the null product. The hyper-Poisson tail sum returns 0 once it exceeds kGrosseTerme, so the caller can start at the mode. That constant therefore has to be visible from this header.

Tests should pin down several things. For moderate parameters the old and new values must agree exactly. With an underflowing P(0), for example positive Poisson at a around 800, the classes near the mode must be finite and nonzero, and their sum plus the tail class must reproduce N. A normalised case with the mode far above L must come out without inf or NaN. Finally, a finite-support case must reach zero past the support end.